The shared-root tests already show that members of the root's group share objects and sockets across user ids, and that an outsider is turned away. Nothing yet checks that the same holds for COM local servers. The wanted test has one user register a class object, and checks two things. A different user in the same group can activate the class and call into it, and the server sees the caller's real user and group. A user outside the group gets access denied. Without it, the endpoint's access control and the caller identity go untested across real user boundaries.

The existing test in this suite, SharedRootAcrossUsers' check that members share objects and sockets, sets up a ReachableRoot and shares it with an unused group through SystemRoot::share_with_group. It then starts children under unused user ids with run_as and synchronises them over pipes. The local-server work now being added puts a class's endpoint under the run directory. The endpoint's mode follows the root's sharing setting, and each connection carries the client's peer credentials so that caller_identity() answers for the client during a call. That is exactly the kind of cross-user behaviour this suite exists to pin down, so I want a matching test here. A test that stays inside one process would not exercise the credentials or the file mode at all.

The server child needs a class object that records who called it. A minimal IClassFactory is enough. Reference counting can be a no-op because the object lives on the child's stack for the whole run. CreateInstance returns E_NOTIMPL, and LockServer stores caller_identity() in an optional. LockServer is convenient because it is a real marshalled call that needs no instance and no extra interface table. It arrives on the registering apartment thread, where caller_identity() is meaningful. I define a fresh CLSID constant for this test so that it cannot collide with any other registration.

The ordering matters. The server calls CoInitializeEx with an apartment-threaded model, because registration has to come from a single-threaded apartment. It then calls CoRegisterClassObject with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE, and only after that writes a byte to the ready pipe. The parent waits up to 20000 ms for that byte before it starts any client, so neither client can race the registration. The server must pump for its calls to be delivered, so it loops on pumping_wait with a 100 ms timeout for at most 200 rounds, until the recorded caller is set. Then it checks that the user_id is the member's uid and the group_id is the shared group, and revokes the class object. The bounded loop turns a lost call into a failed exit status instead of a hang.

The outsider runs next, under its own uid and a different unused group. I expect CoGetClassObject to return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), because the socket's permissions refuse it. I run it before the member and wait for it to exit. That keeps the sequence clear: if the outsider somehow got through and called LockServer, the server would record the wrong caller. The outsider never calls anything, though, so it only has to fail at activation.

The member activates with a multithreaded apartment and gets S_OK. It calls LockServer(TRUE), checks for S_OK and releases the proxy. Releasing should close the connection, and the server's run-down then releases the lock. The parent then collects the member's exit status with a 20000 ms timeout and the server's with 30000 ms, and closes both ends of the pipe.

This needs new includes here for caller_identity, com.h, com_local_server.h and message_queue.h, the last for pumping_wait. The test has to skip when it is not running as root, like its neighbour, because run_as switches uid. The user ids start at 62000 so they stay away from the uids the earlier test picks. Whether run_as children inherit a usable runtime directory for the COM endpoint probably follows from ReachableRoot, but it is worth confirming when I run it.